Orvane and Quillet are meant to open their windows without loading any GL driver, but nothing in the end-to-end runs confirms it. A toolkit default or an environment setting could quietly bring in a vendor GL, EGL or DRI library and no check would notice. Every driven run should record whether the program mapped a GL driver and fail when it did.

In the e2e driver code, Program starts the program under test with QProcess. It sets the working directory and merges output into orvane.log, and Program::end just sends the signal to a running program. Nothing records which libraries the program has mapped. The drivers are now going to call use_no_gl_integration() before building their own QGuiApplication, and that probably works by setting the Qt GL integration variable named in base/no_gl.h. A child inherits the whole system environment, so it would inherit that choice too. The program would then never map GL, whatever its own main does, and the check could not fail. So I copy the system environment, remove kQtGlIntegrationVariable, and hand that environment to process_.

The right moment to look is just before the kill in end(). By then every window the program showed has been shown, and the process still exists. I ask orvane_test::mapped_gl_driver for the pid and write the answer to gl-driver.txt under the output directory, writing "none" when it comes back empty. run_driver then expects exactly "none". If the process is unreadable, the helper's "no map of process PID" answer lands in that file and fails the test. That is what I want, because a run that cannot be checked should not pass. The user-path driver checks the pid directly before its SIGTERM, and Make strips the same variable.